When a pupil answers a problem wrong today, the answer is judged at once and the series moves on with no second chance. Pupils should get another try, and a right answer on a later try should earn half the normal points. That keeps a retry worth something without counting it as much as getting it right the first time.

Right now RecordAnswer takes only right, practice and the user. Outside practice it stores the full PointsFor value for the current problem's difficulty, or for the series difficulty when there is no current problem. The screen code is about to let a wrong answer be retried. So scoring needs to know whether the answer came on a later try. The screen also needs to show, before the pupil tries again, what a right answer would still earn. I'll add a two-argument PointsFor overload that halves the level's points for a later try. I'll also add a const PointsNow that returns 0 in practice, which the offer text and RecordAnswer can share. Then the displayed figure and the stored figure cannot drift apart.

I'll give laterTry a default of false so existing callers keep full points. The test-answer bookkeeping at the top of RecordAnswer stays as it is. The tests should pin down a right later try storing 500 at difficulty 3. They should also check each level's first and later values, including 0 at level 0.